When a list's page comes back empty, its page counter still moves on, so the next pull asks for page 1 and skips the first page. This affects the topic page's hot and new lists and other paged lists. The counter should only advance past a page that actually brought items, so an empty list asks for page 0 again. The tests should expect this.

Today the tests on the topic page wait for headData() together with iPageHot() == 1 and iPageNew() == 1. That wait only holds because an empty first page still bumps the counter. Once an empty reply stops advancing the counter, the wait can never be met for an empty list. So the setup waits only for the head to be non-null. It then relies on settle() to let both lists' first requests finish, which is probably enough because the loop is idle by then. I use this rather than a request-count wait to keep the helper simple. A comment there explains why the page counters cannot be used.

In AnEmptyPageIsAskedAgain, each footer pull after an empty reply should now send page 0, and iPageHot should stay at 0. iPageNew, which nothing pulled, should also stay at 0. The same rule changes the expectations for the featured home list, the topics tab, the person centre waits and the newest grid cases. Those tests should pin down that only a page with items moves the counter on.